Two end-to-end test files, one for the Unix side and one for the Windows side, each carry their own identical helper that finds a free loopback TCP port. Keep one shared copy so the tests pick ports the same way. Also give the served-line kind enum a clearer name.

In this test file, free_port() opens a socket and binds it to 127.0.0.1 with port 0. It reads the assigned port back with getsockname, closes the socket and returns the port. The Windows share test has the same function word for word. Two copies can drift, so I'll move one definition into the shared tests/net_servers.h, which both files already sit beside. Then I'll include that header here and in the Windows test, and call e2e::free_port() there. This file uses namespace e2e, so its calls need no change. I'm not fixing the old race, where the port is freed before the caller binds it. A shared helper keeps the same behaviour.

While touching net_servers I'm renaming the enum Served to ServedBy. That reaches served_name, serve, the PtyLab alias and the WinNetLine parameter list and instantiation. A rebuild will check that every use compiles. The existing tests that rely on a free port should still pass as they are.